The editor has no way to tell whether saving now would actually change the save file. Pending stage, money and character edits can only be folded into the image in place. Callers need a read-only answer so they can warn about unsaved changes on quit or enable Save, without disturbing the editing state.

Today mergeEdits takes a reference to state.saveImage and writes the stage byte, money bytes and every set character field straight into it. The only way to see the merged result is to mutate the state. A "dirty" check therefore has nothing to compare against fileBytes without a side effect. I'll pull the merging into a function that copies saveImage, writes into the copy and returns it, taking the state by const reference. mergeEdits becomes a thin assignment of that result, so its behaviour stays as before. The header comment on mergeEdits needs splitting accordingly.

Comparing the merged image against fileBytes is better than tracking the edited flags. An edit that writes back the same value as the file holds should not count as unsaved. The copy costs an allocation per check, which is fine for a save-sized buffer. Tests should pin down that a fresh replaceImage reports no unsaved edits. A real stage or money edit should report them, and so should a character field edit. An edit that restores the original byte should not. Calling the check must leave saveImage untouched, and mergeEdits must still be idempotent. After a merge, the check should still report a difference until the file is written.